Today the open turns away any document whose stored main-image description the decode would later refuse. That covers the empty main image stored as 0 x 0, sizes that differ from what the JPEG holds, and sizes past the picture limits. Each of these fails as a bad document with nothing said. Instead, the open should refuse only what no host can size buffers from. Every other description should open and report its stored size, and the decode should then report the damage. The open also should not have to unscramble the JPEG block when a description is present.

Right now ReadPvxMainImageHeader always calls MainImageJpegSize, which means getting the unscrambled copy of the JPEG block and reading its header, even when the document has its own description. It then runs the result through IsDecodableDescription together with that optional JPEG size. That one function serves both the open and the decode. It checks the description against the picture limits and the pixel-type shape, and, when the JPEG size is known, checks that the two sizes match. So the open refuses everything the decode would refuse, except a JPEG block it cannot find or read. That includes the empty main image and width or height mismatches. A damaged document never gets as far as the decode, which is the part that reports damage.

My plan is to split the judgement in two. The new IsOpenableDescription asks only what a host needs before it sizes anything. Each side must be at least 0 and no larger than kMaxImageExtent. Unless the size is exactly 0 x 0, the stored channels and bits must also form a pixel type. A 0 x 0 with no channels or bits is how an empty main image is stored, so that has to pass. A size like 0 x 16 still needs a pixel-type shape. IsDecodableDescription stays as the decode's stricter test. It now takes a definite PvxJpegSize, because the decode only calls it once it has a size; the `!size` check comes first and then `*size` is passed. The case where the JPEG is unknown therefore goes away, and the size match is no longer optional.

I could keep one function and pass it a flag, but the two callers really ask different questions. Also, the open would still pay for unscrambling the block just to compare sizes it then no longer uses. Moving the MainImageJpegSize call inside the `!hasDescription` branch keeps the block read only where the JPEG is the sole source of the size. That branch still fails when the block cannot be read. The synthesized 3 channels and 8 bits then pass the openable check for any size in range.

The header comments have to follow this. ReadPvxMainImageHeader should say which descriptions it refuses, and that the decode reports descriptions it refuses, such as the empty main image or a size other than the JPEG's. DecodePvxMainImage should say that failing IsDecodableDescription means Damaged. The comment on MainImageJpegSize should list its real nullopt cases.

For tests, the old case table that expected every bad description to fail the open no longer holds. The refused cases need checking: negative sides, sides beyond the largest extent, and non-pixel channels or bits at a nonzero size. Each should give -1 from open, leave the handle untouched, and produce no messages. Everything else should open. That means 0 x 0, understated and overstated sizes, and sizes beyond the limits but within the extent. For those, imageInfo and pageInfo should report the stored width and height, and decode should return -1. All of this should be tested on both scrambled and plain documents.